Image copies are about to share their pixel buffer until one side is written. The tool benchmark does not account for this, so it would give misleading figures. Its "one copy" timing would measure almost nothing. The baseline filter call would secretly include the real copy. Checking the tool's result by reading the shown image could itself trigger a copy. Its summary also still assumes each run makes two whole-image copies, when the undo step will now keep the replaced image without copying it. The benchmark should time a real copy, keep the baseline to the filter alone, read results without writing, and report the cost against one copy.

Each round of the benchmark does three things. It times `copy.CopyFrom(*pPhoto)` as "one copy of the whole image", then times `figure.library(copy, region)` on that copy as the baseline. Then it times the tool and checks the shown image with `std::equal` over `pShown->GetData()` and `copy.GetData()`. The summary divides the tool's time by the baseline plus two copies. The stated reason is that the tool filters a copy and the undo step keeps another copy of the image it replaces.

The image class is changing so that `CopyFrom` only shares the source's buffer. The first non-const `GetData`, `GetRows` or `GetPixel`, or any filter, on an image whose buffer is shared moves that image to a buffer of its own. That breaks the benchmark's accounting in three places. The timed `CopyFrom` becomes almost free. The region filter in the baseline is a write, so it would pay for the real copy inside the baseline. The comparison calls the non-const `GetData` on both images, which is a write access in the new sense and could detach an image just to read it. The "two copies" figure is also wrong now: the undo step keeps the replaced photograph by sharing its pixels, so a tool run makes only one real copy, the image it filters.

Inside the timed copy lambda I will force the real copy by calling the non-const `copy.GetData()` right after `CopyFrom`. I will also fold its non-null result into `bOk`, because the detach can fail and return null when memory runs out. That keeps the copy column honest and leaves the baseline as the filter on an image that already owns its pixels, which is what the goal of at most 1.3 times compares against. I could time the copy and the filter together and subtract, but that mixes the two and loses the separate copy figure the summary needs. For the comparison I will read through `std::as_const` on both images, so the check never writes to anything. That needs `<utility>`.

The summary text and the header comment should both say one copy. The ratio becomes the tool's time over the baseline plus one copy. The comment in the loop should explain why the copy is written once: the first write makes the real copy. The ordering still matters. The copy has to be taken from the photograph before the tool runs, and the untimed undo at the end of each round must leave the photograph as the current image, so the next round's copy starts from the same state.

Running the benchmark should show several things. The copy time should be a full-buffer copy rather than near zero. The result check should still pass, with the shown image different from `pPhoto`, `UndoCount()` equal to 1, and bytes equal to the library's output. The undo stack should not grow across rounds. The sharing behaviour itself, where a copy and its source change apart under each kind of write, belongs in the unit tests rather than here.